A program driving the flasher cannot follow a transfer. Progress shows only as a status line on a terminal, and at the end there is a summary sentence meant for a person. When standard error carries JSON events for a program instead, the transfer should report too. It should give progress a few times a second, with bytes sent, total, elapsed and time left. It should say when each block's write reply came or did not, and it should not print the human summary. The run's record also needs to know how many blocks and image bytes actually went out, even after the transfer ends.

Today Refresh returns early unless there is a watcher or the console has a status line. ConsoleHasStatusLine now returns false in JSON mode, so without a change a program reading events would get nothing from the progress code. I am adding ConsoleJson() to that early-return check. When it is on, Refresh emits a ProgressEvent built from the same ProgressFigures the watcher and the status line use, so the numbers agree. Refresh already runs every REDRAW_EVERY through NextRefresh, but ProgressBlock also calls it directly. So I am giving events their own NextEvent time point, which keeps a burst of short blocks from flooding the reader. ConsoleStatus is still called, and it probably does nothing when no line is drawn. That needs a check in the console code.

Block events belong to the moment the unit answers, or fails to answer, that a block was written. The caller in the transfer code reports this through a new ProgressBlockWritten(answered), which that code has to start calling. It is ignored when no transfer is active. For the event it needs the block's number and length, so ProgressBlock now keeps BlockLength. It also counts BlocksSent, because the record wants the blocks that went out to the end of their trailer. That is not the same as the block number last started.

ProgressFinished still feeds the watcher and stops the line. In JSON mode it then returns before the "Sent %u bytes..." note, because ConsoleNote would turn that sentence into a note event that a program does not need; the figures were already in the progress events. The counts stay readable through ProgressBlocksSent and ProgressBytesSent after ProgressStop, since Stop only clears Active. ProgressClearCounts resets the whole Transfer, so a run that never reaches a transfer does not report stale numbers in the update code's record.

Tests should check several things. Without JSON mode and without a terminal, Refresh still stays silent. With JSON mode, progress events come at most once per REDRAW_EVERY, even when blocks start faster than that. ProgressBlockWritten outside an active transfer neither counts nor emits. Each answered or unanswered reply produces one block event carrying the current block's number and length. There is no summary note in JSON mode, and the counts survive ProgressFinished and reset after ProgressClearCounts.